A project has no way to search across all of its documents. Users can only find text inside the open document. Add a project-wide search that opens in the body area, like the impact, matrix and incomplete views. It should open with Ctrl+Shift+F when a project is loaded and close when the user jumps to a record or switches documents.

UiState already tracks which body views are open, such as impactViewOpen, incompleteViewOpen and matrixViewOpen. UiEffect carries matching close flags that a gesture can set, and UiStore has setters to open each one. A project search body needs the same three parts: a boolean in UiState, a closeSearchView flag in UiEffect, and a setSearchViewOpen on UiStore. Modelling it as one more flag, in the style the code already uses, keeps everything consistent. A separate mechanism would need its own wiring. appliedTo, chooseBody and the RootView change check all have to learn the new flag. chooseBody probably should rank it below the other project views.

The cases that matter are the ones that leave the view. navigateToRecord has to close the search along with the others, and showSlot has to close it when the user picks a document. The shortcut only makes sense when hasProject() is true. A test should check three things: that the shortcut opens the view, that a record jump closes it, and that selecting a slot closes it. It should also check that appliedTo clears the flag.